When the scheduled (automatic) backup fails, the user usually never finds out. Most refusals and errors are shown only for manual runs: a backup folder holding foreign files or sitting on a mount point, a staging failure, part-file names that are too long, extra files that could not be copied. The schedule just keeps silently not backing up. I want a failed automatic backup announced once through the tray icon while the window is minimized, repeated only after a run has succeeded again. "Nothing to do" must not count as a failure, and automatic runs must still pop up no message boxes.

Right now BackupPartFiles returns nothing, and in automatic mode nearly every failure path returns quietly. Only the non-absolute backup path and the overlap with the temp or client folder call ShowMessage unconditionally. The mount-point or foreign-entry refusal, StageResult::Failed, the too-long names and the errors from BackupAdditionalFiles are shown only under !automatic. So whatever drives the schedule cannot tell a run that did its work from one that refused, and it has no text to put in a notice.

The caller needs two things: what kind of result it got, and the failure text. A bool is not enough, because several early returns are not failures at all. A manual run may already be active, the client may not be running, or FindFiles may find no part file. Those must not arm or trigger a notice, and a run that is merely skipped must not re-arm one either. So I want three outcomes, Skipped, Succeeded and Failed, declared next to BackupPartFiles in the class. For the text I keep it in a member, runFailure_, which is cleared at the start of each run. Returning it together with the outcome would be awkward, because BackupAdditionalFiles produces its own failure text partway through the run. I also add a small helper, RunFailed(automatic, text, alwaysShown), that stores the text and shows the box as before: in manual mode, or always for the two cases that already showed in automatic mode. That keeps every manual message exactly as it is while putting the text in one place.

BackupAdditionalFiles becomes a bool that is false when any entry failed to copy, and it records its error list through RunFailed. In BackupPartFiles, a run with too-long names now counts as Failed even though staging went through. Extra-file errors also turn the result to Failed, but only when staging reached StageResult::Staged, since that is still the only case in which the extra files are copied. The success box stays manual-only. If both too-long names and extra-file errors occur, the second RunFailed overwrites runFailure_. That only matters for the notice text; manual mode still shows both boxes.

Other code has to follow. The header gets the enum, the new signatures, runFailure() and a flag that remembers a failure was already announced. The timer handler for automatic backups probably has to read the outcome and post the tray notice through abfTrayIcon1 while the window is minimized. It should clear the flag on Succeeded and leave it alone on Skipped. I still need to check that handler and anyone else calling BackupPartFiles or BackupAdditionalFiles for uses that relied on void.

For tests, I build on the backup fixture, test::BackupDesk. With a part file in the temp folder and a foreign file in the backup folder, ticks while the window is shown give no notice. Once minimized, two failing ticks give exactly one notice. Its title is "Hoardwise 2.11", its text starts with "The automatic backup failed:\n" and it contains msg_backupdir_foreign. After the foreign file is removed, a tick succeeds and writes 001.part.met.HWS. A tick with the client not running changes nothing. Then a foreign file in B_old fails two more ticks, and the count goes to exactly two. Through all of this, no dialog may be shown.

One thing to watch is that runFailure_ must not carry stale text into a Skipped run. Clearing it at entry, before the ManualRunActive check, covers that.